The converter treats a file's text as ending at its first NUL byte, but nothing checks this end to end. Large files are also looked over several times before reading. One look is wanted, with the same behaviour: a second mesh after the NUL is not reported, and a material list cut off by a NUL makes the file strange.

Today the loader cuts the file at its first NUL, which costs a pass of its own. Then the input check searches the text again for the mesh marker, for "MeshMaterialList" after it, and for a second marker after that. For a large file with rare landmarks, that is several trips through memory. I will have the loader return the file whole, NUL bytes included. A single scan, taking one cache-sized stretch at a time, will find the text's end and all three landmarks. The input check then works from what that scan found. The string-taking form stays for text that has not been scanned.

Moving the NUL cut out of the loader must not change what users see, so this command-line test pins it. In the first case, a cube is followed by a NUL and a second mesh. The run should finish normally with the usual room and no warning. In the second case, a NUL placed just before the material list should make the run fail with status 1 and the strange-file message, and write no output file. Scan edge cases such as landmarks split across stretches belong in the unit tests and the fuzzer.